Splitting a startup entry's command into program and parameters does not match how Windows itself starts the entry. Bare names are searched in the wrong folder order, ".exe" is tried even on names that already have an extension, and a quoted program whose file is missing gets cut short. A 32-bit build also sees 32-bit Program Files and System32. Commands the user never edited get rewritten. Kavrel should find and report the same program the 64-bit shell would run, and leave unedited commands exactly as written.

Today `Resolve` looks for a bare program name in the search path first, then in the Windows directory, then in System. CreateProcess uses a different order: System, the 16-bit System folder, Windows, then the path. I want that order computed once in the startup paths, with empty path entries left out. It must not include Kavrel's own folder or current folder, since those belong to Kavrel and not to the shell that starts the entry. `NamesExistingFile` tries the name as written and then with ".exe". Windows adds ".exe" only when the name has no extension (for a bare name, no dot at all) and then looks only for that form. Following the Windows rule is what lets "my.tool v2.exe" be taken whole, and what lets "prog --cfg=" stop at "prog". Quotes mark where the program ends whether or not the file exists, so a missing quoted program must stay whole. A tab separates the program just as a blank does. In a 32-bit process on 64-bit Windows, environment references should expand to the 64-bit values, and file probing should see the native System32. Because of that, expansion gets its own entry point.

The second cause is that the command is rebuilt from program and parameters even when nothing was changed. I'll record whether the program or parameters were edited since the command was set. Only then is the command rebuilt; otherwise the text stays as given, so an unclosed quote or a missing blank survives. `SetParams` moves out of line so it can mark the command as edited. `SplitAtExistingPrefix` returns whether it matched. The split tests should pin down each of these cases, including "cmd" resolving to cmd.exe under System.